Each start applies the language setting, and that rewrites the settings file even when nothing in it has changed. The window has to wait for that disk write before it appears. When the file already holds exactly the current settings, it should be left untouched so startup is not held up.

Right now schrijfInstellingen always calls writeLineFile with instellingenRegels(g.inst, g.prog.versie). writeLineFile encodes each line as CP1252 with CRLF endings and writes through its save path. The comment I'm adding says every start applies the language, and applying it writes the settings, so a normal launch does a full write even when the file on disk is already correct. I'd rather skip the write at this one call site than stop the language code from saving, since the save is still needed whenever something really differs. So linefile gets a lineFileHolds check. To keep the check and the writer from disagreeing, both build their bytes from one shared helper, lineFileBytes. The check compares the file size first and only reads the file when the size matches.

The comparison has to be on exact bytes. A file with LF line endings, one extra line, one missing line, or a changed seat name must still be rewritten. A missing file, or a directory at the path, must fail the isFile test and fall through to a normal write. The test sets an old modification time on the file, then runs schrijfInstellingen and checks two things. For identical bytes the mtime must stay the same. For every other case the file must be rewritten to the correct content, with the right size and CRLF count.